The automation wrappers for things, sectors and lights each carry the same copy of the identity check. That check means the item is still in the level's list and still has the ID it had when the wrapper was made. The wanted outcome is one shared implementation with unchanged behaviour, so a fix to it cannot drift between the three copies.

TOLEThing, TOLESector and TOLELight each store a raw pointer, the ID at construction and a list-position hint. Each has a Matches that compares the address and then the ID. Each accessor runs CheckAlive, calls FindItem on the level's list and checks the ID, calling Gone() on failure. The address is compared before the item is dereferenced, because it may have been freed. The only differences are the hint (thing->num, sector->num, or -1 for lights) and which list is searched. So I'll lift the fields, Matches and the check into a templated base over the item type, TOLEIdItem. It takes the hint as a constructor argument and the list as a pointer, with null meaning there is no level. Making it a template rather than storing void* keeps Matches typed and lets the check return Item&.

TOLESector uses hint_ directly in DeleteSurface and GetSurface and sector_ in DeleteSurface and AddVertex. Those have to go through Sector() and a protected Hint(), with Position() returning it. AddVertex should keep the reference that Sector() returns. Tests should pin down that a freed item, or a reused address with a different ID, raises EObjectGone. They should also check that Matches rejects a new item at an old address and that a sector's position is still right after Sector().